When the grid's model is reset, the frozen panes do not always get their columns fitted again. The frozen heading row, in particular, can come back with every column at the default width, while the same columns in the scrolling rows below are fitted to their text. The heading then no longer lines up with the data under it. After a reset, every view of the grid, including panes attached after the grid was set up, should show each column at the same fitted width. The grid should also keep fitting columns as it does today when rows are inserted or data changes.

Today `makePanes` connects a handler to the model's `modelReset`. It clears `shownWidths_`, measures the text of the first rows into `textWidths_`, and calls `fitColumns`. `fitColumns` then walks the fitted widths and, for each column whose width differs from the cached `shownWidths_`, sets that width on the view and on all three panes. Qt delivers a signal to its connections in the order they were made. A pane that gets the model in `attachPane` has its header's own reset handling connected after our handler. So on a reset, our fit runs first, and then the pane's header takes the reset and throws the widths back to the default. The cache hides this: `shownWidths_` says the column already has the fitted width, so a later fit skips it. The pane stays wrong.

I will make the reset handler the last connection each time. I'll move it into a `followResets` function that disconnects the previous connection, kept in a new `measureOnReset_` member, and connects again. `makePanes` calls it, and `attachPane` calls it again after the pane has the model and its widths. I could instead defer the fit through a queued call or a timer. But that leaves a moment where the views disagree, and it makes tests depend on processing events. Reconnecting keeps everything synchronous. Disconnecting a connection that was never made is harmless, and calling `attachPane` repeatedly still leaves only one connection.

The cache itself is the second half of the problem. Each view's header can reset on its own, so one shared record of the shown widths cannot be trusted. I'll drop `shownWidths_` and have `fitColumns` compare each view's own `columnWidth` with the fitted width, setting it only where the two differ. I'll skip any view without a model yet, since a pane may not be attached. A hidden column reads as 0 wide and so gets its width set again. That is cheap and keeps its width right for when it is shown. The header file must swap the `shownWidths_` member for the connection member and declare the new function.

The test should pin the visible symptom. When the grid has more than one row and row 0 is frozen (hidden in the main view), scroll to row 1 of each column. Then the cell rect of row 0, drawn by the heading pane, should be exactly as wide as row 1's. It belongs in the check that columns show their whole text where there is room, so it runs after resets as well as after a normal setup.